Dialogs show file and folder names wrongly when those names look like HTML. A message naming a folder such as "/srv/<b>books</b> & <i>more</i>" comes up with bold and italic text and the tags gone. An error naming "<tt>/tmp/x.epub</tt><!-- hidden -->" loses part of its text. The same thing happens in task dialogs, for example when the cleanup asks whether to delete empty folders from a given folder. Users need to see names exactly as written, with or without a bold instruction line, so they know which file or folder a message or question is about.

Right now Dialogs::Message builds a QMessageBox from the text and calls exec. Dialogs::Task calls setText with the request text when there is no instruction. When there is one, it puts the HTML-escaped instruction in <b> as the main text and the request text as the informative text. QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText flags is rendered as markup. File and folder names reach these dialogs unchanged, so tags vanish, entities are decoded and comments disappear.

For Message and for a task without an instruction, the fix is to call setTextFormat(Qt::PlainText) on the box. The main text has no markup of its own there. When there is an instruction, I can't set the format on the box, because the bold instruction really needs rich text and QMessageBox offers no format setting for the informative text. Escaping the text with toHtmlEscaped would be the other option, but then the text would still be rich text, and rendering and whitespace could differ. Instead, after setting both texts, I search the box's child QLabels for the one whose text equals request.text and set only that label to plain text. This depends on how QMessageBox is built inside, and it can fail if the instruction label's text happens to equal the request text. That risk seems acceptable because the instruction label holds the <b>-wrapped form. The dialog source needs QLabel included.

The test has to check what is actually shown, not just what text was passed in. For each visible QLabel in the open box, I take the label text if its format is plain, or if it is AutoText and doesn't look like rich text. Otherwise I feed the text through QTextDocument::setHtml and take toPlainText. The displayed strings must contain the original text exactly. The cases are a message box with a folder path, an error containing <tt> and an HTML comment, a task dialog with an accented Hungarian instruction and a folder in its text, and a task dialog without an instruction.

With an instruction, the test also checks that the instruction still shows as its plain words, so the bold markup keeps being rendered and doesn't leak as literal tags. Data rows choose the dialog kind with an integer column. The test file needs QLabel and QTextDocument included.